When two windows open files that share a file name, such as a/app.log and b/app.log, the second window's view can show the first file's text. Its searches, saved results and following can also go to the other window's blocks. Closing either window can remove blocks the other still uses. Each window must show, search, save, follow and clean up only its own file's blocks, even when the names are alike. A search that starts before splitting has settled on the names must also end up on the right blocks.

Today, wherever Document needs a block, it works the block's name out again from m_path. BlockPath goes through tolvane::BlockPath(tempDir, m_path, n). ReadBlock, ReadWholeText and BlockEndsWithLineEnd call BlockFiles::Open(tempDir, m_path), which builds BlockNamePrefix(source). m_record.Add is keyed by m_path, and SourceFor hands searches only the path. The split job is different: on a fresh cut, its claim callback calls m_record.Claim(path), which returns the names actually granted. The header now says that a window whose usual names are taken gets "app.log(2)" and so on. The writer may therefore use one prefix while every reader recomputes the usual one. With two same-named files open, the second window then reads, searches and records against the first window's blocks. That is the bug.

The fix is to keep the claimed prefix and read it from one place. The claim runs on the splitting thread, but the view, searches and following read on other threads. Some of them start before the claim has happened. So the prefix cannot be a plain member copied at start. It has to be a shared, mutex-guarded holder, BlockPrefix. It is created with the usual name and Set to the claimed one once Claim succeeds. Document keeps it as a shared_ptr, and anything that reads blocks holds the same pointer. A search begun early then sees the final name the moment it is set, with no need to restart it. I considered doing the claim synchronously before the split starts. But the claim is deliberately part of the job, and the job's thread is joined before the record is used elsewhere, so I leave that ordering alone.

Re-cutting with a non-empty keep must not claim again, because the kept blocks already live under the earlier names. In that case I reuse the existing m_prefix, creating it from the usual name only if there is none. The claim callback then just returns prefix->Get(). A fresh cut always makes a new holder, so a new file never inherits an old window's names.

The accessor Prefix() returns m_prefix->Get(), or BlockNamePrefix(m_path) when no holder exists. BlockPath, the three BlockFiles::Open calls, and both m_record.Add calls (in BlocksWritten and BlocksGrew) go through it. StartFollowing passes start.prefix so the follower appends under the right names. SourceFor passes m_prefix itself, not a snapshot. Forget resets m_prefix so the next file starts clean.

Other code has to change with this. BlockFiles::Open now takes the prefix rather than the source. BlockScanner and SaveResultsJob open through a SearchSource::BlockNames() that prefers the shared prefix. SearchSource and the following start structure each gain a field. I also need to check that the record's Add and its removal on close are keyed by prefix, so that closing removes only the window's own entries. PrefixedBlockPath gives the path from a prefix.

A test should open a/app.log and then b/app.log in two documents with different contents. It should check that the blocks read back through BlockPath give each file exactly. It should also check that a search started before the second document's claim finds only that document's lines, that following appends to the right blocks, and that closing one document leaves the other's blocks readable.